The unit tests for the IPv4 address wrapper (INet4::Addr) have grown past what the class promises. Besides the Assign test, the file pins the raw sockaddr byte layout, equality that ignores sin_family, and the side effect that streaming an address leaves the stream in decimal. As part of a wider cleanup of the test suite, the file should be trimmed back to the behaviour callers rely on, so that tests stop failing on layout or formatting details.

Three tests follow the Assign test in this file. LayoutAndAccessors checks several things: the default string "0.0.0.0:0", that INet4::Addr::size is 16, and the fourteen bytes after offset 2 of sa() for "127.0.0.1:20001" (port 0x4E21 big-endian, then the address, then zeros). It also covers GetVector, Assign from a network-order integer, Reset, and sin_family being AF_INET. EqualityIgnoresFamily sets b.in().sin_family to AF_UNSPEC and still expects IsEqual to hold, then checks that a different port or address breaks equality. PutSwitchesToDecimal writes std::hex, then the address, then 255, and expects "255" in decimal. That pins a side effect of operator<< on the stream's state rather than the address text.

Most of these checks are tied to how the struct is laid out and how the stream is left afterwards, not to what callers ask of the class. I could loosen the byte comparison or drop single assertions. But the whole suite is being reshaped: transport helpers are moving into shared support, and other overly detailed cases are going too. So the simpler choice is to drop these three tests and keep Assign as the file's contract.

Before removing them I want to check whether any caller depends on operator<< resetting the stream to decimal, or on IsEqual ignoring the family. If one does, that behaviour probably deserves a test nearer to that caller. Once the tests are gone, headers such as <sstream>, or whatever supplies htonl and AF_INET, may no longer be needed here, so I'll check the includes. The file must still close its anonymous namespace and build with only the Assign test.